In the classic rendering, Quill's shadow is only checked at the front of the lawn, where it is short. When he walks to the back of the yard, his shadow is long, reaching toward the bottom of the picture. There it is likely to break into pieces: the middle of the shadow loses to the painted ground and leaves it bare, even though the ends are drawn. I want the long shadow to lie whole on the ground, and I want the demo tests to check it at the back of the yard as well as at the front, so this cannot come back unnoticed.

Today ShadowAtTheFrontOfTheLawn takes the (mode, classic) signature that PlayInChild expects. It starts a "front_of_lawn" scene, clicks at (330, 440), waits for "Quill stops at", takes a window shot and calls ExpectShadow on two rectangles, kFrontShadow by his feet and kFrontShadowOn farther on, each at 0.6. The whole check is tied to one place, and the rendering mode is passed in even though the test only runs with classic set to 1.

The cause of the broken shadow lies in the rasterizer. For solid and affine faces, the depth family stepped w = 1/(z + 1) linearly across a face. That value is not planar over the screen. On a long face seen in perspective, such as a shadow lying flat on the ground, the middle comes out too far away. It then loses the depth test to the ground, even though the ground is held 2% farther. The fix is to carry 1/z, which is planar, and to derive the stored 1/(z + 1) from it, exact every few pixels. That work lives in the raster code, with its own unit test for a long face along x and along y, a new golden hash, and a reworded comment in the painter about why the ground is pushed back. My job in this file is the end-to-end check that the demo shows the fix.

I want the same play at several places, so I will turn the shadow test into a table. Each row holds a scene name, a click point, and the two rectangles. The front of the lawn keeps its numbers. The back of the yard is clicked at (403, 303), with the shadow rectangle at {376, 318, 396, 328} and the "on" rectangle at {335, 360, 355, 372}. The second rectangle sits near the middle of the long shadow, which is exactly where the bug leaves bare ground. The test becomes a TEST_P over these rows, named FallsWholeOnTheGroundInTheClassicRendering. The old kFrontShadow and kFrontShadowOn arrays will probably be unused afterwards, so I need to check and drop them.

PlayInChild takes a plain function pointer with (mode, classic), which cannot carry a place. I could add another overload for places, but it is cleaner to pull the fork, wait and exit-status logic into a RunInChild template. It takes any callable plus a description for the failure message. PlayInChild then becomes a thin wrapper that keeps its old message, "the <mode> rendering's play failed". The shadow test calls RunInChild with a lambda and "the play at <name>". The lambda captures by reference, which is fine because the child runs it right after fork, while the parent's frame is still alive.

There are a few edge cases. The instantiation names each case after place.name, so names must stay valid gtest identifiers; underscores and letters are fine. The window shot is now named per place, so the two screenshots do not overwrite each other. The old test name DemoShadow.FallsOnTheLawnInFrontOfQuillInTheClassicRendering disappears, so any filter that lists it needs a look. DemoShadow is now both a fixture class for TEST_P and the suite of the plain TEST StaysAfterASaveInTheHallIsLoadedThere. gtest may reject a suite that mixes TEST and TEST_P, so that needs to be checked before relying on it.

The test should show that at each place the shadow darkens both rectangles to the 0.6 threshold, including the far one in the middle of the long back-yard shadow, after Quill has stopped and the cursor is out of the way. Without the depth fix the back-of-yard "on" check should fail, and with it both places should pass.